Two separate source files each define their own private copy of a struct that sorts a pair of given property values into optional fields. The two copies already differ: one fills itself with a set method, the other with a two-argument constructor. A test also keeps its own switch over properties. Keep one shared definition so that adding or renaming a property cannot leave the copies out of step.

In this file an anonymous-namespace Values struct holds optional tdb, twb, tdp, x, h and RH, and has a set(Given) switch. GivenProblem default-constructs it and calls set twice. Another file has its own Values with the same fields, but it loops over both Givens in a constructor. The switch is written out twice, so a change to Property has to be made in both places, and nothing catches it if one is missed. I am moving a single GivenValues struct into the shared header, with a default constructor, a (Given, Given) constructor that calls set on each, and set declared there. The definition of set goes in this file, outside the anonymous namespace, so it has external linkage.

I keep the alias Values = GivenValues in both files so that code further down still compiles without edits. GivenProblem now builds a const GivenValues from a and b. The same-property check already runs before that, so the order in which set is called does not matter for it. The test's value lambda goes too, in favour of ValueOf from zone.hpp. A test should check that every property pair resolves back to the original state. That round-trip test already exists and covers both the construction and ValueOf.